During a Save, if the module is unplugged and then quickly replugged, or another module is plugged in at once, the remaining commands of that Save still go out. They go to the returned module or to the new one. Once the module that began a Save has left, nothing more of that Save should reach any module until the Save ends.

Today WriteAllSettings records FDepartures when it starts and checks it only between steps, after each step's pause. It is the only guard. SendReport checks FConnected, FClosing, FDevice and FController and nothing else. So inside a step that sends several commands, a module that leaves and comes back at once, or a different module plugged in at once, still receives the rest of that step. The UI-level check cannot close this gap, because it runs too late.

I want the guard in the link itself. The class will hold a binding made at the start of the Save. It records the departure count at that moment. If no module is attached when binding, it counts as already left. A write that FController->Write refuses also counts as leaving, because the device can be gone before its departure is reported. While bound and left, SendReport sends nothing until Unbind.

The form will bind and unbind through a scope that covers the Save and the reset before it. A nested scope keeps the outer run. Tests should cover four cases: an immediate replug, a replug after a delay, a read error, and another module at once. In each case the second write must not arrive, and a third write must arrive after unbinding. A refused write and binding with no module attached should also be tested.